There is no way to write the front of a data file back out (preamble, header, vessel and blade records) from what was imported. Saving edits needs it. An unchanged date must come out with exactly the bits it had in the file, so rewriting a file leaves untouched fields byte-identical.

Today the format module can only read the front: IO_ImportFileHeader, IO_ImportVessel and IO_ImportBlade fill DataFileFront. Nothing serialises it again, so the save path that clsDataFile is gaining has nothing to call. I'll add a writer that mirrors the current layouts (version codes 21 to 31) field by field, using clsBinWriter. I'll also give the expected size, kPreambleSize plus header, vessel id and record, blade id and record, as a constant so callers can check it. The trouble is dates. A stored double may not survive the trip to QDateTime and back bit for bit. So for each date I read the old bytes at the same offset in the previous front. If they still decode to the held value, I copy them. Otherwise I encode afresh.

The offset check (at + 8 within the old size) covers an empty or short previous buffer. Tests should pin down three things. The output length equals the constant. A front read and written back without edits matches the source bytes exactly, including odd date bit patterns. A changed date is re-encoded while its neighbours stay the same.